When every alternative in a literal set begins with the same byte, the SSE2 block scan of the literal-set rewriter turns up far too many false candidates. A set of Cyrillic names that all start with lead byte 0xD0 is one example, since about a third of Russian text is that byte. Nearly every position gets handed to the slow per-candidate check, and the fast scan buys almost nothing. The scan should filter candidates more tightly in such cases. Output must stay exactly the same, and no load may read past the end of the input.

Right now the block scan picks candidates from two byte sets. block_starts_ says whether a byte can begin a literal, and block_bytes_before_ (used when check_bytes_before_ is set) tests the byte at p − 1. Both CandidatesByRanges and CandidatesByNibbles read at[-1, 16) and nothing past the block. RewriteBlocks walks windows over p in [1, n), clamping window to n − kBlock so the last block overlaps instead of overrunning. NextCandidate steps in kBlock strides while n − at is at least kBlock. For an alternation like "\xd0\xa8\xd0\xb5|\xd0\x94..." the start set is the single byte 0xD0, so every Cyrillic character is a candidate. The before-byte test doesn't help either, because the byte before is usually another Cyrillic continuation byte.

The byte that discriminates is the second one. I'll have the matcher collect it as second_bytes_. For each alternative, that is bytes[1], or the full set when the alternative is a single byte, so it never rules anything out. Here I load a third BlockByteSet from matcher_.second_bytes() and AND its membership of LoadBlock(at + 1) into the candidates. The test only earns its cost when the set isn't full, so check_second_bytes_ is set only when `!second_bytes().Full()`. It also has to be usable by whichever method ChooseBlockCandidates already picked, nibbles or ranges. I'd rather not let it sway that choice. The start and before sets decide the method, and the second set is an optional extra on top. Building a separate candidate function per combination would be the other path, but the flag check costs little next to the loads.

The hard part is bounds. Testing at + 1 means a block reads at[-1, 17), one byte past itself. If the second-byte set isn't full, every alternative has at least two bytes, so no literal can start at n − 1. That lets RewriteBlocks scan candidates over [1, end) with end = n − 1, and clamp window to end − kBlock. The last block then reads up to index end, which is n − 1 and still inside the text. The break condition and span both need to use end in place of n. The entry guard in RewriteInto needs text.size() > kBlock + 1 so that end − kBlock can't underflow. In NextCandidate the loop's room grows to kBlock + 1. Any leftover bytes fall through to the byte-at-a-time path, which already handles the tail.

Position 0 is still handled before the window loop, so the second-byte check never applies there. And since every alternative is two bytes or longer whenever the check is on, skipping n − 1 drops no match. The trailing CopyBytes still copies up to n, so output isn't affected. A full set, as when a one-byte alternative exists, turns the check off and leaves the old bounds exactly as they were.

The header comment describing the read ranges needs updating, along with the members and their rationale. The matcher also has to expose second_bytes().

Tests should hand each row over in a heap buffer sized exactly to the text, so a sanitizer catches any read past the end. Row lengths should run from 0 to 89 to hit every offset around the 16-byte blocks and the 64-byte windows, and matches should end on the very last byte. Rows should mix in near misses that share a literal's first byte but not the whole literal, like the Cyrillic case, "FAT" against "FATAL", and "ce" against "cd". A `\b`-anchored case exercises the before-byte test alongside the new one. Results get compared to the std::regex reference.